The command-line feed tests build their expected Unix timestamps with the same conversion the program uses. If that conversion were wrong, for example off by a day, an hour or a zone shift, the sample settings file and the expected output would both be wrong in the same way, and the tests would still pass. The timestamps in the sample news entries, and in the expected first line of the parse-feed output, should be fixed numbers worked out independently of the code. A broken conversion should then make these tests fail.

Right now `sampleIni()` builds each news line through a `newsLine` helper. That helper converts an `at(...)` date with `toUnixSeconds`. `PrintsSettingsLinesAndSummary` does the same for its expected first line, converting 2026-12-14 13:30 with `toUnixSeconds`. The seconds come from the same function on both the writing side and the checking side. A fault in `toUnixSeconds` or in `at`/`combineDateTime` therefore cancels out. The tests only confirm that the conversion agrees with itself, not that it matches real Unix time.

I'll write the seconds as literals and derive each one by hand. 2026-12-14 00:00 UTC is 20801 days after the epoch, which is 1797206400. From there, 08:30 is 1797237000, 10:00 is 1797242400, 11:00 is 1797246000 and 14:00 is 1797256800. The PMI event a week later at 09:00 is 1797843600, and 13:30 on 2026-12-14 is 1797255000. A comment on each line gives the wall-clock time, and a note on the function records the base day count, so a reader can check the arithmetic. `newsLine` then has no users and can go. The `at()` helper probably still serves other tests in the file, so I'll keep it. I could instead compute the values with another library, such as `timegm`, but that would bring in a second converter with its own zone concerns. Plain constants are clearer.

The sample text itself stays byte-for-byte the same in layout: the `\r\n` endings, the `News=5` count, the JPY event outside the currency list and the ALL holiday. Only the numbers are now literal, so the other tests that parse it should behave as before. After this, the tests pin down that a 13:30 UTC event on that Monday prints as exactly 1797255000. The summary count and the stderr message stay unchanged.